Several GUI test files each carry their own copies of the same helpers. One finds the bundled sample beam data folder, another dumps a patient's whole file text, and another types into a text field. They also each rebuild the global world of prefs, beam data, machines and a new patient in their own fixtures. The copies drift apart, and every new test file adds one more. I want these tests to share a single source for the sample world and the user gestures, so a fix lands in one place. What each test checks must stay the same.

In this user-files test, the anonymous namespace defines SampleFolder, which resolves "data/Vek Beam Data" relative to TARSEL_FIXTURES_DIR. It also defines FileText, which saves a PatientClass into a string for comparison, and Type, which focuses a TextField, selects all, backspaces and types. The same SampleFolder and FileText copies sit in the patient-at-work test, and the printing and PDD window tests keep their own Type or similar helpers. The UserFiles fixture also refers directly to besideDir and prefsDir, temporary directories it owns, to check that nothing leaks beside the application and that a second instance writes nothing into the preferences folder.

The cause is plain duplication, with nowhere shared to put it. I'm moving the helpers into a shared support area. Gestures.h holds a gestures namespace for user actions like typing and clicking. TestWorld.h holds the sample world, with a SampleBeamDataFolder function and a folders object that knows the config home and the beside-application folder. Each file then pulls in the shared support headers and says using namespace gestures, so calls like Type stay unchanged. I prefer this to keeping an older single-purpose header like SampleDataTestSupport. That header covered only loading, not the folders or the gestures, and the PDD test already drops it.

Here the fixture stays an AppSandbox. Its loadBeamData service now sets gPrefs->beamDataFolder from SampleBeamDataFolder instead of the local function. The emptiness checks now ask folders.BesideFolder() and folders.ConfigHome() instead of the raw temp dirs. So the sandbox's folder handling probably needs to expose a folders member with those accessors, and I still need to check that AppSandbox really provides it. The shared FileText and Type must behave exactly as the removed copies did: same save stream, same select-all-then-backspace sequence. Otherwise comparisons of patient files would change without anyone noticing.

The tests themselves should go on pinning down what they already do. A first start keeps the database and lock file in the data folder and leaves the beside folder empty. A second instance of the same user stops, leaving the config home empty and only the lock file in the data folder. No new assertions are needed. The point is that these pass unchanged through the shared helpers, and that the other suites built on the shared world still load two machines from the sample beam data.